When a batch run learns classes and writes them out with --save-classes, the output path can be the same file the run reads as a sample. With --overwrite, that sample input gets replaced by the class model, destroying the user's data. A sample file must never be overwritten by the saved model, even with --overwrite, and the run should refuse with a clear message.

Right now saveModel only looks at the destination itself. If it exists or is a symlink, it refuses anything that is not a regular file, and then it decides based on the overwrite flag. It has no idea which files the run takes as input. So if --save-classes names one of the sample files in options.samples, whether directly, through another relative spelling, or through a symlink, and --overwrite is given, the sample gets replaced by the class model text.

I'll pass the sample list into saveModel. Before any of the existing checks, it compares the canonical path of the destination with the canonical path of each sample's file. Comparing canonical paths catches symlinks and different relative spellings, which a plain string comparison would miss. canonicalFilePath comes back empty for files that don't exist, so I only compare when both exist. A destination that doesn't exist yet can't be a sample anyway. This check wins over overwrite. settleClasses is the one call site, and it now passes options.samples. Tests should cover three cases: saving onto a sample with --overwrite gets refused with the "reads that file as a sample" message and leaves the file untouched, saving onto a symlink to a sample is refused too, and saving to an unrelated path still works as before.